When a study's working copy is checked against the database, the decision rests on the version the copy came from and its order. That cannot show whether the database's current version was written over the copy's, was written apart from it, or is an older one the database fell back to. So an edited copy and another workstation's store can be handled as if one followed the other, and a put-back database leaves extra files beside the copy. The wanted outcome is a decision based on what the database actually recorded, keeping both versions only when their order cannot be shown.

Today `DecideWorkingCopy` asks `ClassifyStored` about the record and the stored version. It answers with `Older`, `OlderBeside`, `OlderThenAnother` or `Another`, and the step carries two flags, `databaseOlder` and `bothChanged`. An unchanged copy is stored again when the database is older and set aside when another store followed a put-back; otherwise it is replaced. A changed copy is left before reading, set aside on `Another` or `OlderThenAnother`, and taken in otherwise. The caller then uses `KeepBeside` to keep another workstation's version next to a copy stored again. All of this comes from orders alone, and orders cannot show descent.

The database is getting a per-kind history: the versions each store was written over, with `ReadStudySideHistory`, `PlaceStoredKind`, and `TSideWrite`, which stores a copy under its own version with the history the database lacks. I want the decision to use four answers. `Made` means the database holds the copy's version. `Earlier` means it went back before it. `Later` means its history holds the copy's version. `Apart` means the order cannot be shown. I could pass the whole history into `DecideWorkingCopy`, but that means reading it for every copy. Instead the caller asks `PlaceStoredKind` only when the copy is the study's own and its digest differs from the stored one, and passes a single `historyHoldsMade`. That keeps the decision free of the database.

The step then reports `by`, `changed` and `notTheStudys` in place of the two flags. The rules become these. A changed copy before reading is left. `Made` gives Replace when unchanged and TakeIn when changed. `Earlier` gives TakeIn. `Later` gives Replace when unchanged and SetAside when changed. `Apart` gives SetAside. The existing exits stay: no copy, import not done, and a record that is missing or belongs to another study, which sets aside with `notTheStudys`. `overBlank` in `BringCopyInStep` keys on `!step.notTheStudys`. `KeepBeside` and `BesideKeptText` go away, because storing again under the copy's own version keeps the other store in the history rather than on disk. Their resource texts probably need a look.

A test should cover every combination of `by`, changed and `beforeReading`. It should check that an unchanged copy on `Earlier` is taken in, that `Apart` sets aside even when the copy is unchanged, and that a foreign record sets aside with `notTheStudys`.